The modal dialog base class is awkward to use. Its close results are loose integer constants, and `AddButton` treats 0 as "this button doesn't close the dialog". The activation hook is named `FormActivate`, which does not say what it does. We want typed results, an explicit way to ask for a button that doesn't close, and clearer names. The values the game has always used must stay the same.

Right now `TModalDialog` exposes `kOk`, `kCancel` and `kYes` as plain `int` constants. `AddButton` takes an `int modalResult` and connects the click to `done(modalResult)` only when that value is nonzero. So a caller like the high-score dialog's OK button passes a bare 0 to mean "I'll handle the click myself". That is easy to misread. I'll replace the constants with an enum `TModalResult` that keeps 1, 2 and 6. The button parameter becomes `std::optional<TModalResult> closesWith`, with `std::nullopt` meaning it does not close the dialog. `ShowModal` still returns `int`, and `reject()` still calls `done` with the cancel value.

A plain enum rather than an enum class lets `done(result)` and test comparisons against `ShowModal()` keep working without casts. `FormActivate` gets renamed to `PlaceAndLabel`, since it places the dialog and then applies the texts. Both `showEvent` and `changeEvent` call it. Every caller has to switch over: the question, high-score and language dialogs, plus the dialog tests. Those tests should keep pinning that Enter gives Yes, Escape and the close box give Cancel, and the language buttons give Ok.